Two test fixtures each carry an identical hand-written teardown block. It looks up the service in the test's service database and SIGKILLs any process still running from a failed test. Keep this cleanup in one shared place so the fixtures don't drift apart and new service tests can reuse it.

Today `UtilTest::TearDown` and `ServiceProgramTest::TearDown` run the same steps. They connect with `platform::ServiceManager::ConnectAt(db_)`, open `kName`, and query it. If the reported `processId` is positive, they `::kill` it with SIGKILL. The reason is the same in both: a service left running by a failed test must not outlive it. Two copies of that guard are a maintenance risk. A fix to one, such as handling a failed query differently, would silently miss the other.

I'll move the logic into a test-support header under platform, taking the database path and service name as arguments. Both fixtures then call it. `ServiceProgramTest` still removes `root_` afterwards, so the kill must happen before `remove_all`, and I keep that order. The helper keeps the existing guards: no manager, no service, no status, or a non-positive pid means it does nothing. A small test should check that the helper kills a lingering process and is a no-op when the service is absent. Other fixtures with copies of this block probably exist and still need a look.